In the Qt build the task-kind field on the schedule page is read-only, so Delete and the cursor keys do nothing in it. The Windows build behaves differently: there, Delete silently erases a character, and Apply then warns "Please Select a Task to Schedule." The two builds should behave the same. Typed characters must still be refused with the refusal tone, and nothing may be dropped into the field. Delete, the arrows, Home and End should do their normal work in the field without a tone.

Today the kind box's line edit is made read-only, which blocks Delete along with typing. The event filter sends Tab, Backtab, Delete and any key with empty text straight to Panel::eventFilter without consulting a key filter. For every other key it passes the first character's code to the box's filter and returns code == 0. So the filters never see non-character keys, and they have no way to say "no character" apart from "refused", since both would be 0.

I'll drop setReadOnly and call setAcceptDrops(false) on the line edit instead. The disabled context menu and input method stay as they are. Typed characters, and probably Ctrl+V, which carries a control character as its text, are still refused by filterKindKey. The filters get a new contract: every key reaches them, and a key that types no character arrives as kNoCharacter, defined as 0. Delete counts as no character even though Qt gives it DEL text. Tab and Backtab still bypass the filters entirely.

Because 0 now means both "no character" and "refused", the filter has to remember whether the key typed a character. It eats the event only when a character was refused. Every other key goes on to Panel::eventFilter, accepted characters included, where before they returned false directly. filterTriggerKey must return early on kNoCharacter. filterKindKey needs a look to make sure it leaves 0 alone and plays no tone for it. The Days, Hours and Minutes boxes should keep the same behaviour for non-character keys as before.

The tests should pin down the following. The per-box code table starts at 0, and 0 passes every box. In the kind box, Home then Delete turns "Pick a Task" into "ick a Task" with no extra tone. Apply after that shows the exclamation box "Please Select a Task to Schedule."